Every SQLite write that only asks for the number of affected rows does extra work on each run. Each call looks up the engine's statement handle through Qt again. It also allocates a fresh heap vector to hold the bound parameter values, even when there are only a few. Writes in tight loops, such as batch inserts and updates through prepared statements, pay this cost every time. The wanted outcome is the same behaviour and the same errors with less work per execution. The engine handle should be found once, and there should be no allocation for typical parameter counts.

Right now TADOConnection::Exec gathers the converted parameter values into a std::vector<QVariant> and reserves its size on every call. When the caller wants RowsAffected, the engine is egSQLite and the statement is prepared, Exec passes the QSqlQuery to RunSqliteWrite. That function then calls SqliteStatementOf, which reads the driver handle out of a QVariant on each execution. The handle stays the same for as long as the prepared query lives, so looking it up each time is wasted work. The vector allocation is wasted too, because most statements have only a handful of placeholders.

I want to resolve the handle once, in Prepare. That happens right after a successful prepare and only for SQLite. I'll store it on TStatement as an sqlite3_stmt* that lives as long as Query, with nullptr meaning there is no handle. Exec can then test Statement.Engine alone, in place of checking both the engine and IsPrepared. I'll change RunSqliteWrite to take the raw statement and a std::span<const QVariant>. That way it does not care whether the caller holds a vector or a small inline array. In Exec I'll use a QVarLengthArray with eight inline slots, so common calls stay off the heap. The fallback bind loop then indexes with qsizetype to match the new container. The header for the connection needs a forward declaration of sqlite3_stmt, and the sqlite helper header swaps <vector> for <span>.

One edge case is a statement whose handle could not be found: Engine stays null and Exec takes the normal Qt path, as before. RunSqliteWrite still declines statements that return columns or whose marker count differs from Values.size(), and the null check on Statement stays. I should check that nothing re-prepares St.Query after Prepare, because that would leave Engine stale. A test should pin down that repeated RowsAffected writes on SQLite report the right counts and raise the same errors, and that interrupts are still reported as before. It should also cover a statement with more than eight parameters.